The checks for whether the imaging suite (Tessaly) and the maker's access-point program (Airstep) are running can only use the system's own tool runner. Beaconry and OPENWIFI therefore build their own process-list queries by hand, each naming the image and window strings again. I want these shared checks to accept a given runner, as the hotspot check already does, so the logic lives in one place and tests can feed it process lists.

Right now suiteAbsent() and airstepRunning() call processRunning() with no runner, so they always go through the system runner. hotspotRunning() already has a form that takes a platform::ToolRunner&, but these two do not. That is why Beaconry::suiteAbsentNow() and OPENWIFI::airstepRunning() each call processRunning(m_runner, …) themselves with their own copy of the "imagename eq … .exe " filter and process name. If one copy changes, the other will drift. I'll follow the hotspot pattern. Each check gets an overload taking a runner, and the no-argument form forwards to it with platform::systemToolRunner(). Both overloads go in the header. The result stays the same, including the negation in suiteAbsent.

After that, both classes call the shared overloads with m_runner. In OPENWIFI the member has the same name as the free function, so the call needs the explicit ::airstepRunning qualifier, or the member would hide the free function and the call would not compile, since the member takes no runner. A test should hand each overload a fake runner. It should check that the right image filter is requested and that the result follows the fake's output: true or false for Airstep, and the inverse for the suite. The header comment says suiteAbsent is true when the process list does not arrive in time. A test should also pin that down through the fake, depending on what processRunning reports in that case.